The GTK front end's entry point still builds the old all-in-one application object and returns a bare literal exit code when the display cannot be opened. It should use the shared installer session and the project's named exit statuses, so this front end matches the rest of the codebase.

Today instalador_gtk_run sets the program name, calls gtk_init_check, and on failure prints "the display could not be opened" and returns a literal 2. Otherwise it gets the "sdl" sound port from s, builds a GtkFrontEnd, wraps everything in inst::Application via s.app(*sound, ui), and hands that to ui.run. The installer logic is probably moving out of Application into a Session that owns a host. If so, this front end has to build that Session itself from the UI and from the core, sound port and package folder held in s. The bare 2 should become inst::Code(inst::ExitStatus::Usage). I am assuming Usage maps to 2 so the code callers see does not change, but I still need to check that in cli/exit_status.h.

Building Session here, rather than keeping an s.app-style helper, leaves the construction of each front end in its own entry point. The sound unique_ptr must outlive the session, and it does, because it is declared before session. I also need to check that GtkFrontEnd::run accepts session.host and not an Application. A test should pin down two things: the exit code when the display fails to open, and that a run returns whatever ui.run returns.